The recorded alarm sequences in the service test are checked on the broker, in the metrics and on the mover. Nothing checks that an alarm rule's configured command is actually run for each transition, or that it receives the logger name, the alarm and the new state. A user who hooks a script to alarms (to page someone, say) needs that to work end to end. I want at least one recorded case, the temperature excursion, to also prove that the command runs once per transition with those values available to it.

Each TServeAlarmCase gives the rules written under the logger's alarm section, the readings, the transitions expected as "alarm state" strings, the metrics line, the messages, the minute of the alarm and an optional MQTT acknowledgement. The test writes a config with a state folder and an MQTT URL, serves the recorded readings, waits for the mover to see the events, then reads the metrics. The alarm command is not part of any of this, so a broken command hook or a missing environment variable would go unnoticed.

I am adding a command flag to the case, defaulting to false, and setting it only on the excursion case. Its acknowledge field has to be filled with nullptr explicitly to reach the new field. When the flag is set, the config gets a command line after the rules. It is a /bin/sh -c that echoes $RX47_LOGGER, $RX47_ALARM and $RX47_ALARM_STATE into a per-logger ".commands" file in the temp dir. The service itself expands nothing, so the shell is named in the command. That follows from how the command should be split and run, and the service's command handling still needs a look to confirm it is split like this. Appending with >> keeps one line per run.

After the metrics are read, the test polls the file until it has at least as many non-empty lines as there are transitions. It then compares the lines with "name transition" built from c.transitions. The commands run beside the readings and may finish out of order, so I sort both lists before comparing and do not expect a fixed order. Checking equality after the wait also catches an extra run. The expected strings assume each transition reads as "alarm state", matching what echo prints for the alarm and the state. For temperature that is "temperature OFF", then "temperature ON".

The file is read as UTF-8, and a file that is not there yet counts as empty, so the wait simply continues. The test has to bind the outer WaitUntil result with ASSERT_TRUE, so that a command which never runs fails clearly and does not hang.